When the player's main window cannot be brought up, the program dies with an uncaught exception instead of telling the user. Also, an install that was cut off part-way is not finished when the player starts next. Startup should finish it first, and a failed start should say why and exit cleanly.

Today `main` builds a `General::Session` from `Seams::system()`, calls `General::Main(session)` bare, and then enters `QApplication::exec()`. Anything `General::Main` throws escapes `main`, so the process aborts and the user gets no word. From what I know of `General::Main`, it probably retries the main window once before giving up. So by the time an exception reaches `main`, the start has failed for good, and the right response is a plain message and an exit.

I'll wrap the call in a try and catch `std::exception`. I'm assuming the project's `Error` type derives from it or is converted to it; that still needs a look. In the handler I log the reason with `qWarning`, show a critical box through `session.seams().message` rather than calling Qt directly so tests can capture it, and return 1 without entering the event loop.

Before the main window starts, I also complete any install left half-done. I'll give it the session's install folder and `stagingFolder()`, which is why `versioninfo.h` is needed. This way a crash during an earlier update does not leave a mixed installation.

Tests should cover two things. First, a forced main-window failure produces exactly one message and exit code 1. Second, an interrupted install is completed before the window opens.